The development play service's player-event rules only ever exercise "period" events, and a viewer who moves from one asset to another has no quick way to free their stream slot. It probably stays counted until it has been silent for a while, so the next asset is refused. An "end" event should free its session's slot at once. An end for a session that is not running should still be accepted at the limit without opening a slot. A later event of an ended session should count as a new session again.

The test fixture's `post` helper always sends `playerEvent` "period", so every rule test sees only that kind. The existing test shows a second session of a viewer being refused with 403 until the first has gone quiet. Sessions are keyed as "device|asset", like "tablet|vod-clear". With this setup the viewer gets one slot: "phone" on "vod-clear" takes it, and "phone" on "live-1" is refused. I'll give `post` a `kind` argument that defaults to "period", so existing callers keep sending what they send now and new tests can send "end" or "str_start".

The new test follows what a real device does when it switches assets. It sends an end for the first asset, then `activeSessions("viewer")` must be empty straight away, and a "str_start" on "live-1" must be allowed. The edge cases matter most. An end from "tablet" while the viewer is at the limit must get 200, not 403, and must leave only "phone|live-1" counted. A closing event should never take a slot. After that, a "period" for the ended "phone|vod-clear" must be treated as a new session and refused, because the slot is taken. An end should not linger as a tombstone that lets the session back in.

The service's handling of "end" still needs a look. It may need to remove the session when an end arrives, skip the limit check for ends, and not record one as active. The player-screen tests that count streams after switching assets probably rely on the same behaviour.